When a single card is rendered with the picture sent to standard output (`-o -`) and standard output is a terminal, the tool dumps raw image bytes onto the screen. That is a screenful of garbage, and it can leave the terminal in a bad state. The tool should refuse this case before doing any work. It should exit with the usage error status and print a message that names the picture format and explains how to redirect or pipe the output, or how to give `-o` a file name instead. Separately, the interrupted exits in this path should report the proper interrupted status.

Today `runSingle` works out the targets and then checks that folders can take the files. It then paints and writes. If `targets.picture` is `kStandardOutput`, the bytes go through the standard-output writer without regard to where that stream leads. Nothing stops a terminal from receiving PNG or similar data. I want the refusal to come right after `targetsOf`, before `foldersTakeFiles` creates anything and before painting or starting the film. That way nothing is written and no time is spent.

The check is `isatty` on `STDOUT_FILENO`. On Windows those come from io.h as `_isatty` and descriptor 1, so I map them with a small preprocessor block. Elsewhere unistd.h supplies them. I keep the test in a tiny helper next to `foldersTakeFiles` so the rule and its reason stay together. The message uses `formatRow(targets.pictureFormat).name` so it can say "png picture" and show `-o - > card.png` with the real extension. I return `kExitUsage`, because the user has asked for something that cannot work as given, much like the name error just above. The tool should not treat this as a write failure. Only the picture target matters here. A film sent elsewhere does not change the answer, because the whole run is refused. I am not sure whether the film can also go to standard output; that needs a look at `targetsOf`.

The three interrupted returns now use `kExitInterrupted` directly. I am changing them to call `interruptedStatus()`, which probably gives the signal-style status a shell expects. That helper lives elsewhere and needs to exist or be added. Tests should pin down several things. A run with `-o -` on a pseudo-terminal exits with the usage status, writes nothing and names the format. A run with stdout piped or redirected still writes the picture. Interrupting a run yields the same status `interruptedStatus()` returns.